Work that background threads queue for the user-interface thread never runs in the desktop program. Nothing in the event loop picks that queue up. Worker threads that hand results or updates to the interface therefore stall or get dropped. The application's event loop should run queued work promptly and report any errors it throws.

The application object sets the title and font and routes escaping errors through notify to ReportError. It does nothing about the cross-thread queue that the platform's synchronize facility keeps. Nobody marks the UI thread as the main thread, and nobody wakes it when work arrives, so CheckSynchronize is never called from the loop. I plan to call SetMainThread in the constructor and install a wake hook through SetWakeMainThreadHook. The hook runs on the queueing thread and posts a queued invokeMethod back to the application. The other option is a polling QTimer that calls CheckSynchronize, but it adds latency and idle wakeups.

An atomic flag merges bursts of wakes into one pending drain. The drain clears the flag before calling CheckSynchronize, so work queued during the drain posts another one. If an item throws, I schedule again before rethrowing, so the rest of the queue still runs and the error reaches notify's report. The destructor clears the hook so no thread posts to a dead object. A test should queue from several threads and check that every item runs, including the items after one that throws.